When the new proxy build is put in place with a stripping install (install -s), the tray says "not executable for this user" and points at chmod during the short time before install sets the mode. A Start or restart at that moment also counts a try and shows a box. Installs like this should be reported as a copy in progress until they finish, and the new build should then start on its own.

Related problems:
- A Stop, or a Cancel of the start after the copy, should not make a file that was left incomplete wait another minute before it is reported.
- A refused start should be explained the same way the tray's own checks explain it.
- Tests that need the right to mount should skip only when that right is missing, and fail on any other setup problem.

Today a look that finds the program file without its execute bit reports it as not executable for this user, and that is final. A box goes up and a try is counted. But install -s first closes the file, then has strip rewrite it, and only then applies the mode. So a check that lands between those steps wrongly blames permissions on a copy that is still going on. The watch needs to treat a non-executable file that has changed since the last look as still being copied in. Only when two looks have seen it unchanged should it become a permissions fault. For the restart cases in the table, I add a `toldFirst` text to `ProgramFileCase`. The non-executable case then expects one balloon saying "still being copied in (it is not executable yet, and it has changed since the last look)" before the next `checkProcess` settles on the old `why`.

The second gap is about Stop and Cancel. They forget the last look, which the handler test's `forgets` counter now pins as exactly one per Stop. I want them to keep the record of since when an incomplete file has stayed as it is. Otherwise a Start after a Stop restarts the abandonment minute on a file that was already judged left behind. I test this with `scannedProcessControl` driven by a moved clock, so nothing waits in real time. There are three cases: a Stop of a kept proxy after `abandonedAfter` has passed, a Cancel after 15s plus 57s, and a Stop followed by a one-byte append. The first two must report "incomplete and no copy goes on" with "remove it and copy the new build in again" and one run-failed box. The appended file must instead wait as a copy going on, with no box and no try.

For the install case I use a real `install -s` held at each step by a stepped-install helper, so that each step meets exactly one check, as it would with checks seconds apart. I run it both as a Start after a Stop and as a restart that keeps the running proxy. At the closed, stripped and mode-given steps the tooltip must say "still being copied in (" and never mention chmod. There must be no boxes, no tries, and the old process set must be unchanged. One more check after the mode is given must start exactly one new proxy. No balloon may ever say "not executable for this user".

A refused start must be explained by the control's own watch, not by a fresh one. A fresh watch's scan could find the copying process, or fail to finish within its wait, and so tell a different story. A new test builds the control with a scan that sees no writer, as happens when the writer belongs to another user, while a real `CopyInProgress` holds the file. Both starts must then be refused with the plain not-executable reason. This test needs no mount rights. For the other two new tests, `HandlerOverTheSystem` gains an optional `processes` argument so a test can inject a control, keeping the system's control as the default.

The existing held-scans test quietly skipped on any failure. That hides real breakage. The namespace helper now reports `failure()` text and `lacksTheRight()` when `unshare` gets EPERM, so I skip only for missing rights, pointing at the new test that covers the same fault. Any other setup failure is a FAIL. That test also now asserts the exact `why`.

The production side of the watch and handler still needs review for how the previous look's identity and the unchanged-since time survive a forget. I expect the watch to compare the file it sees now against what it saw last, and to keep the unchanged-since time separate from the look that is dropped.